In the club parameters window (and in the main and print-preview windows), a one-line box whose text gets selected after the focus has left it keeps a blinking caret. That makes two boxes look active at once. Only the focused box should draw a caret, and the selection should still stay.

This file is a test for frmClubParams. It already checks that only the focused box shows its selection, but nothing checks the caret. A QLineEdit decides whether to show its caret each time its selection changes. When text is selected, it asks its style for SH_BlinkCursorWhenTextSelected. If the style says yes, the caret shows whether or not the box has the focus. So selectAll after the focus has moved, which the validators do, leaves a stray caret there until the box next gains and loses the focus. The fix lives in the shared selection helper: a proxy style that answers no for a box without the focus. That keeps the selection visible-state logic where it already is, instead of patching each window.

For this window I want a test case that runs through txtDescription, txtIronsDes and txtWoodsDes. For each one, it focuses the box, moves the focus to txtComment, then selects all the text in the box. It then checks that the selection is kept and that ShowsCaret is false, naming the box in the failure message.